When the program starts, the engine never learns where its data folders are, whether the program's data folder can be written to, or which MIDI backend to use. The new composer and floating-slider windows need all three to play and load patches, so startup must set them.

Main currently builds a default Engine, installs the module types and hands the engine to the main window. Nothing sets engine.folders, nothing sets utilities.DataFolderWritable, and no MIDI backend is attached. The main window now creates the Composer and fcp windows in its constructor. They probably read folders and send MIDI through the engine, so they would start with empty paths and no output. The fix belongs in Main rather than in fMain, because the engine is owned there and the window only borrows it.

I fill engine.folders from DataFolders::standard(). I set DataFolderWritable from XtrnAPI::CheckProgramDrive on folders.program, and I call setMidiBackend with an RtMidiBackend. All of this happens before installModuleTypes and before fMain is constructed, so anything those steps read already sees a configured engine. The writability check must come after folders is assigned, because it reads the program folder. A test should check that after startup the folders are not empty, a backend is attached, and the writable flag matches what CheckProgramDrive reports for the program folder.